Several of the exported pixel-conversion wrappers in this file have lines that run past the project's line-length limit. The 16-bit/8-bit ternaries in the grey-scale and red/blue swap entry points also have their continuation lines indented to a column that lines up with nothing. Running the formatter produces changes, which adds noise to any real edit here and to the matching declarations in the header. The source should match the project's formatting rules exactly. Behaviour, signatures and exported names must stay as they are.

Each entry point here, such as pic_GrayscaleTo1Bit, pic_ImageToGrayScale8Bit or pic_RGBTo8BitDithered, is a thin wrapper. It passes its name and a lambda to PicRunEntry, and the lambda forwards to a core routine with &err. Where a 16-bit form exists, the lambda also picks between a uint16_t reinterpretation and the plain byte path based on flags & kPicFlag16Bit. The logic is fine. The problem is layout only. A few parameter lists and call argument lists overrun the limit, for example the pic_ImageToGrayScale8Bit signature and the FindFirstUnusedRGBColorCore call. In pic_ImageToGrayScale, pic_ImageToGrayScaleWeighted, pic_RGBAToBGRA and pic_RGBToBGR, the ternary starts on the return line, and the colon branch below it sits at an arbitrary indent. It is aligned neither with the condition nor with the question mark.

My plan is to let the formatter's own rules decide every break rather than hand-tune them. For over-long argument lists, the break moves earlier: a trailing argument such as reserved, dither, wG or samples goes to the continuation line, which stays aligned under the opening parenthesis. For the ternaries, the condition stays alone on the return line. The "?" and ":" branches then go on their own lines at a shared indent, so the 16-bit and 8-bit calls read as a pair. pic_ImageToGrayScaleSingleWeighted already uses that shape, and I only need to rewrap its arguments.

I could raise the column limit, or fence these functions off from the formatter, and I reject both. A wider limit would churn every other file. Exclusions would leave these wrappers drifting further from the style the rest of the project follows. I also don't want to restructure the wrappers, for example by hoisting the 16-bit test into an if/else like pic_ImageToGrayScale8Bit uses. That would be a code change passed off as formatting. Keeping the expressions exactly as they are means review only has to confirm that whitespace moved.

What I must not disturb: argument order in every forwarded call, the reinterpret_cast to uint16_t* or const uint16_t* on the 16-bit branch, the channel counts 3 and 4 passed to SwapRB, and the trailing 0 and nullptr on GrayscaleTo1BitCore. The PICAPI calling convention and exported names stay the same, and so does each lambda's explicit return type where one is given. Rewrapping must not accidentally join or split a token, so I'll check each touched call against the parameter list of its core routine.

The same formatting drift affects other files, and they should move together so the tree is clean in one pass. The header declarations for pic_ImageToGrayScale8Bit and pic_ImageToGrayScaleSingleWeighted need the same rewrap as their definitions here, so declaration and definition keep matching shapes. The SSE4.1 row kernels GreyRowVector and GreyRowMadd need their second parameter line realigned under the parenthesis, and their long add/multiply expressions split. The resize declarations, such as pic_ResizeImage1, pic_ResizeImage8 and pic_ResizeImageMasked, need rewrapping too. Anything else the formatter flags probably belongs in the same sweep, but I'll check the rest of the tree rather than assume.

No behaviour changes, so no new tests are needed. The existing grey-scale, 1-bit, dithering and channel-swap tests should pass untouched, and that is what I'll rely on. The check that actually guards this work is the formatter in dry-run mode over these files, which should report nothing afterwards. If the build can compare object output, the generated code for these wrappers should be unchanged.